Thermal wall cells ("t") in a map are treated as plain walls, so every thermal wall is the same and none of them can carry its own temperature. A connected thermal wall should act as one wall sharing one temperature, and each separate wall should get its own number. That way temperatures can be set per wall, the same way sources are handled.

Today the cell factory turns the code "t" into a plain WallCell, and assignGroup has no branch for it, so the grid has nothing to number. Once "t" creates a ThermalWall, the grid has to give it an index when it places it, just as it already does for sources. The factory comment says the grid does the numbering, so the index belongs in assignGroup and not in the factory. I follow the source pattern. First scanSurrounding looks for a neighbouring ThermalWall other than the cell itself. If one is found, I reuse its getIndex(), so touching cells share a temperature. If none is found, I scan the whole grid with forEachCell, take the highest existing index and add one. With no other thermal walls, that gives index 0.

One edge case remains. If a new cell bridges two walls that already have different indices, it joins whichever one the scan hits first, and the two walls are not merged. The full-grid scan on every new isolated wall costs time, but maps are placed once, so that is acceptable. I also need the heat/thermalwall.h include. A test should check two things: two touching "t" cells share an index, and two separated groups get 0 and 1.